The workspace layer has path helpers for the current cycle's own files, but nothing gives the current cycle's folder under the execution evidence area or the validation evidence area. Callers need both, per cycle, so evidence from different cycles is kept apart and not mixed under one shared folder.

Right now the workspace namespace has getters for files inside the current cycle folder, such as GetReviewVerdictCfgPath and GetCycleStateCfgPath, built through InCycleFolder. It also has GetExecutionFolder and GetEvidenceFolder for the shared roots. Nothing joins a shared root with the cycle id, so every caller that wants a per-cycle evidence path would build it by hand. I'm adding two public getters on one private helper in an anonymous namespace. The helper appends "/" and GetCurrentCycleId() to a given parent. That keeps the two variants identical and avoids a copy of the join logic for each root.

Edge cases: when no cycle is active (GetCurrentCycleFolder() is empty) or the parent root is empty, the helper returns an empty string instead of a path like "/id". This probably matches how the InCycleFolder-based getters behave, but I still need to check that. The header needs both declarations, with a comment naming the 60_Execution and 50_Evidence layout. A test should check that the result is parent plus "/" plus the cycle id. It should also check that the result is empty when there is no cycle or no root.